When a straightened JPEG is saved, the carried-over metadata still describes the original picture. The XMP packet keeps the old pixel dimensions, and the Photoshop block keeps a thumbnail of the unrotated image. Viewers can then show stale sizes or a sideways preview. The saved file's metadata should match the saved pixels.

Today BuildJpegForSave copies the carried segments and only rewrites the XMP orientation to upright before inserting them. Everything else passes through untouched. That includes any pixel width and height in the XMP packet, and the APP13 "Photoshop 3.0" thumbnail resources 1033 and 1036, which show the picture as it was before straightening. I'll set each XMP payload's pixel size from output.Width() and output.Height(), capped at kMaxSegmentPayload so the packet still fits in one segment. I'll also strip the thumbnails from each Iptc payload. Rebuilding a fresh thumbnail would mean encoding a preview, so dropping the resources is the simpler and more honest fix.

The new DropPhotoshopThumbnails walks the 8BIM resources and keeps every other resource byte for byte. It leaves a payload alone when the walk cannot reach the end, for example when the payload is not Photoshop or continues into another segment. It tolerates a missing final pad byte. Tests should cover: a thumbnail removed while its neighbours stay intact, a truncated or foreign payload left unchanged, and the XMP dimensions equal to the output size.